When bulk edit or the search panel stands in the composer's place, tapping a to-do, reminder or location quick action does nothing: only the composer listens for these. The action should be remembered and carried out once the composer comes back on screen.

Today the composer registers observers for the to-do, remind and location notices in its own registerObservers, so a notice posted while it is off screen has no listener and is simply lost. Main already registers screenEvents through registerEvents. I want Main to answer a second set of events, the three quick actions, and route them to a handler that probably stores the notice name as a pending action in the kept composer draft. The composer then takes that name from its fields and, on appear, posts it again on a later main-queue turn so its editors are presented outside the build that shows it. I prefer this to presenting those editors from Main, because the composer already owns that behaviour.

keptComposerDraft has one edge case. If the memo the draft was editing has been deleted, it resets the draft to empty Fields, and that reset would drop the pending action as well. It has to carry pendingAction into the fresh Fields. A test should trigger a quick action while bulk edit is active, leave bulk edit, and check that the composer opens the matching editor exactly once. A second test should do the same after the edited memo has been deleted.